On the level diagram, the overlay texts drawn over the zones and bars (the figures for the source, the microphone output, its maximum level and its noise) can land on top of the axis labels, the side titles, or each other. This happens with crowded values, after zooming and panning, and at small window sizes. Each such text should sit inside the plot, clear of all of these, or be left out. Any figure left out must still appear in the accessible description.

Today every overlay text goes through a single addText, which only moves a rect inside the control where it would leave it (keptInside), and then Chart1AfterDraw paints them all in collection order. Nothing checks one text against another, against the axis labels, or against the side titles. With figures close together, or a zoom that squeezes the rows, they overlap and become unreadable. I split the entry point in two. The side titles keep the old behaviour through addTitle. Every other text is recorded with the rect it wants and an overlay::Kind. A placeTexts step, run after the bars and before painting, gathers what no text may cover: the drawn labels of the axes that take part and show labels, plus the titles. It then calls overlay::place over ChartRect() and rebuilds the list in painting order, dropping any text with no free place. The role of each text lives in a parallel overlayRoles_ vector, cleared both on each draw and after placing.

Dropping a text is better than letting it overlap, but the description must still name every figure. A test should run each reached view, including crowded figures and a crowded zoom/pan/wheel, at sizes from 400×300 up to 2000×1400. It should assert there are no overlaps and that the description still contains every figure.